The map marks objects and items apart from stations only while the name still has a kept track. Once its points age out of the track limits, or if its position was never usable for a track, an object on the map looks like an ordinary station. A name later heard as a plain station keeps showing as an object until a new position arrives. The mark should follow what the name was last heard as, and drop when the object or item is killed.

Right now the object-or-item flag lives on the StationTrack slot. add() sets it in slotFor's slot only after a packet passes the hasPosition and usable checks, and release() resets it. MapScene::rebuild asks tracks.find(row.station) and reads the flag off the track. So the kind of a name depends on the track existing. When dropOldest empties a station's track it leaves, and the flag goes with it, though the station table still has a row with a position. A packet that says the name is no longer an object also changes nothing unless it carries a usable position.

I want the kind recorded apart from the tracks. Every packet with a non-empty trimmed name goes through a helper called before the killed and position checks. An object or item report inserts the name into an unordered_set. Any other report, or a kill, erases it. StationTracks::objectOrItem(name) trims blanks and looks the name up. I could have kept a per-slot flag and just stopped releasing it, but that ties the kind to slot lifetime again. A separate set is also cheap for the map: objects are few, and an empty-set check skips even the hash. The set needs a bound. At kMostObjects I clear it, which matches the comment that the heard-stations table keeps no more rows than that. Losing marks after a clear is acceptable, since the next report restores each one.

The StationTrack accessor goes away, and the map and tests switch to the new query. The test should pin down that OBJ reads as an object and A does not, and that after the kill OBJ reads false. It would also be worth checking that a plain report for a former object clears the mark.